When the main window's smallest size grows while it is shown, for example after a screen or scale change, Qt grows the window with its own resize. That resize loses the window's place on screen. The window should grow to its new smallest size and keep its frame's corner where it is.

Today FitToScreen sets the minimum size outright, even on a shown window that is smaller than that minimum. Qt then resizes the window itself, and the window moves. The window watch header can read _NET_WM_STATE, follow _NET_FRAME_EXTENTS and ask for the frame ahead of time, but it has no way to ask for a new size alone. I want it to send an X configure request that holds only a width and a height and no place. The window manager then keeps the frame where it is, and the size hints keep the frame's corner as the reference point. A plain resize through Qt would probably send a place as well, and that is the problem I am trying to avoid.

The new RequestSize returns false off X11, or before the window exists on the server. It converts the size to the server's pixels by the device pixel ratio and never sends anything smaller than 1. The dialog holds back the larger minimum until widthChanged or heightChanged reports the grant, then applies the full minimum. Tests should pin down that a shown window grows in place and that the minimum catches up once the size is granted.